The automatic choice of settings never considers the motion-compensated neighbours (--motion). On footage that pans or moves, it picks a setting as if the neighbours sat still, even where moving them onto the frame would clearly lower the error. Auto should also weigh --motion. It should do so only on footage that actually moves, because the motion search costs several times the average and gains nothing on a camera on a stand. It should adopt --motion only when the estimate clearly improves, then refine the setting for it, report the figures, and include --motion in the options it says.

Today choose_automatically reads the first frames, estimates the noise, and, when there is more than one candidate, builds a risk_trial over a clip. It then estimates each candidate setting's risk once, cached in a map keyed by setting alone. From the best candidate it steps to neighbouring settings for up to AUTO_STEP_ROUNDS rounds, but only while a step lowers the estimate by more than AUTO_STEP_GAIN of its magnitude. Every trial copies run, so the trials use whatever motion the run already has. When the user gives no --motion, auto never tries it, and the returned auto_choice carries no motion decision.

To let auto choose motion, the trial has to run with motion set, and the cache must tell the two cases apart. A setting estimated without motion is a different figure from the same setting with it. I will hold the current motion in a local that starts at run.motion, have the estimate lambda set trial.motion from it, and key the map on the pair of setting and motion flag. Because the lambda captures that local by reference, switching it changes which trials run, and the candidates already estimated stay cached under the other key.

The obvious alternative is to add motion to the candidate list or to the step neighbourhood, which would try every candidate twice. The search costs several times the average, so I will try motion only once, on the setting already chosen. I will do it only when a new try_motion argument allows it, when the run does not already have motion, and when e.motion is above a new floor, AUTO_MOTION_FLOOR. If that single estimate lowers the least risk by the same gain rule, I keep motion, reset steps, and step again from there. The neighbours that fit moved frames can differ, for example more of the threshold in time. If it does not lower the risk, motion goes back to false. To share the logic I will turn the stepping loop into a lambda, step_on, and the improvement test into another lambda, lowers. The comparison keeps its abs, because an estimate can fall below zero on nearly clean footage, and a plain percentage would point the wrong way there.

There are a few edge cases. With a single candidate there are no trial frames, so neither stepping nor the motion trial runs, and motion stays at the run's value. If the run already has motion, the trials carry it already and nothing extra is tried. The report appends "; with --motion" and the risk. It adds a second "then N steps" figure only when motion is kept, so the text shows the rejected trial too. The returned value now includes the motion flag.

Elsewhere, auto_choice gains the motion member. The caller that applies the choice must set o.motion and run.motion from it, and options_said must add --motion. Every caller of choose_automatically must pass try_motion; I still need to check where each one gets it. Flat noisy areas shimmer under motion where vectors wander on noise. The motion search's new charge for leaving the prediction should settle that, so auto adopting motion does not make such clips worse.

Tests should pin down these behaviours. On a still or barely moving clip, auto does not choose --motion and the motion trial is skipped. On a clear pan, it chooses --motion and the options text says so. A setting estimated both ways gets two cache entries. On the search side, a flat noisy picture keeps the still vector in nearly every cell.